The benchmark source is out of line with the project's formatting style, and so are several other sources that are changing alongside it. Braced initializer lists lack inner spaces, a short template declaration is split over two lines, and some long calls run past the column limit. We want the code reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark file times safeFormat and a catalog walk through Google Benchmark. Its main also measures nanoseconds per call with a nsPerCall helper and reports both numbers through printBenchSummary. The logic is fine. What is off is the layout, and it differs from the style the formatter applies across the codebase. Brace-init lists such as {fmtArg("T"), fmtArg("voMaybe")} need a space inside each brace. The template header for nsPerCall belongs on the same line as its declaration. The lambda passed to nsPerCall in main is too long for one line, so the DoNotOptimize call inside it has to wrap onto its own indented lines. The printBenchSummary argument list gets the same spacing for its nested braces.

I want to run the formatter rather than fix these by hand. That keeps this file matching the other sources being reformatted at the same time. Those files show the same rules: spaced braces, a leading comma for each initializer after the first, and wrapped continuation lines with shallow indents. Nothing semantic may change. The format strings, the iteration counts 200000 and 20000, and the summary keys "safe_format_ns" and "catalog_walk_ns" must stay byte-for-byte the same. A test only needs to show that the benchmark still builds and that the summary keys are the same as before.